When plugins are identified, each candidate file is opened once to check whether it is an executable and opened again to read its version details. On large folders this doubled disk work slows the pass. Each file should be read once, with results unchanged.

Today GetPluginInformation filters rows with IsPEFile, and then InstalledVersionFinder::find calls ReadExecutableFacts on versionPathFor(path). For an ordinary executable row that is the same file opened twice. There is now a combined reader that returns both the PE answer and the facts from one opening. So I let find take an optional const ExecutableFacts pointer, declared through a forward-declared struct in this header so no include is needed. It defaults to null, which leaves other callers such as the Refresh pass untouched. Inside find, I reuse the pointer only when versionPath equals path. If the version comes from a different file, or no facts were passed, it still reads them itself.

The checksum and database rows skip the combined read and pass null. While I am here I also skip normalising the file version string when it equals the chosen version. A test should pin down that the combined reader agrees with IsPEFile and ReadExecutableFacts for text files, empty files, truncated headers, real images and missing files.